The message shown when an entry's value is too large for the report columns says such a value "would print cut off". Reports now print a too-long figure whole after one blank rather than cutting it. The message, and the test comment that repeats this claim, should describe what really happens: the later columns get pushed out of line.

Right now CutValueMessage says "and a larger value would print cut off". The comment above the EntryValueFits test says the largest value allowed comes through RightFit unchanged and a larger one does not. Both describe how figures used to behave. The summary report tests now have RightFit printing a figure longer than its field in full, after one blank, measured in characters rather than bytes. The real harm of an oversized value is that it pushes the columns after it out of line, not that it loses digits. So I am rewording the message to say that it would push the columns after it out of line. I keep the entry not being added or changed, and I keep the limit checks themselves as they are.

The test that asserts the exact text for the shares case, showing at most 9,999,999.99999, has to match the new string. I also rewrite its comment to say the largest allowed value fills its field and a larger one runs past it. The checks that look for "The entry was not changed." and "Do you want to keep it?" stay valid without edits.